The end-to-end tests that drive the main window are flaky. After every click, key press or typed text they sleep a fixed time and hope the program, which runs in its own process, has caught up. On a slow or busy machine a field is not yet focused when typing starts. The main window's module views are not painted when the screenshot is taken, and the menu is not open when its item is clicked. On a fast machine the same sleeps only waste time. Each step should wait for the visible result its input must produce, and fail with a clear message when that result does not appear.

Today the file wraps TestInput's ClickAt, PressKey and TypeText in helpers that sleep after each call: 300, 100 and 200 milliseconds. TypeIntoField clicks a field, presses End, presses Backspace 40 times and types, without checking any of it. WaitForMainWindow sleeps 1500 ms after finding the window "for the module views". The split test sleeps 1500 ms after the toolbar click and 500 ms before clicking a menu item at a computed screen point. WaitForDialog polls with its own GetTickCount loop and a 100 ms Sleep. Nothing checks that the input landed. So when the program is slow, keys go to the wrong window, text lands in a field that still holds old text, or a screenshot catches a half-painted window.

What matters is what each input must cause in the other process, so I wait for that. After clicking a field, the native edit it opens should sit under the point and hold the keyboard focus of the program's GUI thread. ProgramTestKit::FocusOfThread reads that through GetGUIThreadInfo. After the backspaces, the edit's text length should be zero. After typing, it should equal the string's length. I read the length with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung program cannot block the test, and a failed read returns -1 so it never counts as empty. The conditions are asserted in TypeIntoField, and because ASSERT only returns from that helper, SignInToMainWindow has to check HasFatalFailure before it clicks the login button.

For waiting I use MessagePump::RunUntil, the same pump the login-and-cancel test now uses, behind a small WaitFor with a 20-second default. I considered keeping the polling loop with shorter sleeps, but that still guesses. A shared predicate-based wait also lets WaitForDialog turn into one predicate that records a message box, the program's end, or the ready dialog, and then reports whichever happened. The messages stay as they are.

"Shown" for the main window means at least nViews visible children, the window and every visible child without a pending repaint, and then a settled picture from WaitForSettledPicture, which builds on TestImages' ScreenAreaWatch. A child count alone would pass before painting, and IsPainted alone would pass before the views are created. So WaitForMainWindow and SignInToMainWindow take an nViews count that defaults to 1. The split arrangement passes 3, which fixes a wrong comment: the fourth toolbar arrangement has three panes, not four. If the views never show, WaitForMainWindow fails and returns null instead of handing back a half-built window.

The login dialog needs to be the foreground window with its picture settled before any typing. For the main menu, I wait until the root window under the item's point belongs to the program and is not the main window, then wait for its picture to settle before clicking. The close button and question clicks need no extra wait, because WaitForDialog and WaitEnd already follow them.

The test should pin down that each step fails with a specific message: no focus in the field, text not emptied (with the count left), typed text missing, views not shown, menu not open. It should also still check the saved split state, the kept view mode, and that no process is left after closing.